When a timer fires, nothing links that fire to the timer that caused it. The host's run function gets only the playbook id. Operators need each fire to leave a log line that names the timer, the playbook and the run id, and to be counted as a fired timer.

Right now RunPlaybook takes the playbook uuid and a JobDone. job_function() builds a single lambda that forwards only the job's first argument. That argument is the playbook uuid the timer registered, or null. The job id (job_id_text(timer_uuid)) goes to add_job but never reaches the callback. So the host can tell which playbook ran but not which timer started it. I could recover the timer from the playbook, but several timers can share a playbook, so that fails. Adding the timer id to the job args would mean changing what the scheduler stores and passes. It is simpler to capture the id in the closure. job_function takes the timer id, the captured lambda passes it on, and RunPlaybook gains a const std::string& timer_id parameter.

add_date, add_interval and add_cron each have to compute the id once and use it for both the closure and the job id, so the two cannot differ. Every setter of run_playbook needs the new signature, including the test fixtures, which can ignore the argument. The host side increments timers_fired and logs "timer {} fired: playbook {}, run {}" once the run is named. A test should capture info-level logs and check that this exact line appears for a tracked run.